When the frontend's save folder has a name with non-ASCII characters, such as a Windows user folder like C:\Users\José, the libretro core cannot find the stored high scores. Saved scores should load from any folder the frontend names, whatever the system code page.

Right now SaveFolder takes the char text from RETRO_ENVIRONMENT_GET_SAVE_DIRECTORY, or from the system directory as a fallback, and returns a std::string with "/Moneyfall" appended. Libretro frontends hand over that text as UTF-8. A path built from plain char text is read in the system's code page on Windows, so "é" or "€" turns into the wrong characters and the folder is not found. I will make SaveFolder return a std::filesystem::path built from a std::u8string copy of the text, then join "Moneyfall" with the path's own operator. That keeps the UTF-8 meaning on every platform. Widening by hand or converting to the code page would lose characters the code page has no room for. The callers that took a string probably need a look so they keep the path type and don't drop back to narrow text.

The test should create a save folder whose name holds characters beyond ASCII, "Schätze €", spelled as a u8 literal so the test's own path doesn't rely on the code page either. It writes a HiScore1 of 250 under Moneyfall and starts the game. It should check that the face shows 250 and that the frontend gets no messages, since a missed folder would show a default or a damage warning.